Two gaps in the scoring library. First, it can only score CSV in and CSV out. JSON Lines input or output, and `bnscore evaluate`'s need to see each scored record, are handled by the command-line tool reaching into engine internals, so embedders cannot do either. The library should score JSON Lines as well as CSV and hand each scored record, in order, to the caller. Second, a model read by name never lists its target among the schema's inputs, even when the target is an active field that the model reads. The schema then misdescribes what a record needs.

Today `Model::ScoreCsv` builds its `ScoreOptions` from the load options, overrides `missing` and `unknown` from `options.evidence` when it is set, and always calls `ScoreCsvRecords`. JSON Lines is handled in the CLI's score command. It builds its own `RecordSource`, `FieldLayout` and `CsvColumnBlock` from internal headers. Evaluate likewise pulls the target variable out of `ScoreModel` to find its label column. The public surface is not enough for either, which is why both lean on `using namespace bnscore::internal`.

For formats, the new `inputFormat` and `outputFormat` on `CsvOptions` let `ScoreCsv` choose the path itself. When both are CSV it keeps calling `ScoreCsvRecords` exactly as now, so the threaded CSV path does not change. Any other combination goes to `ScoreRecordBlocks`, which now lives on the engine side. For evaluate I am adding `ScoreEach`, which drives `ScoreRecordsInto` with a caller's `OutcomeSink` instead of writing bytes. I could have had evaluate parse the library's CSV output back in, but that round-trips numbers through text and still needs the column layout. A sink that takes cells, outcome, probabilities and reason is the honest interface. Both entry points have to apply the evidence overrides the same way, so I am pulling that into one `CallOptions` helper rather than copying the block. Both run inside the same try that turns an `EngineError` into `Error`.

The schema bug sits in how `targetRead` is computed. It is true only when `!options.byName` and the dictionary variable has an index of 0 or more. By position, that index says whether the record has a slot for the target. By name, there is no slot, so the check always comes out false and the target is dropped even when it is active. What actually matters by name is whether inference asks the record for the target. I don't want to guess that from the dictionary structure. Instead I ask the inference directly: score a `NameProbe` record with `sumOutMissing` set, so every field comes back missing and gets summed out rather than failing the record, then check `WasAsked(schema.target)`.

A few details in the probe. If there is no inference object, the answer is false. The probe passes `options.derivedInRecord` so derived fields are looked up as they would be in real scoring. The `ScoreResult` that `ScoreEvidence` hands back belongs to the caller, so I delete it. The by-position branch keeps its index test.

Besides this, the CLI score and evaluate commands need to drop the internal includes and call `ScoreCsv` and `ScoreEach`. Evaluate's label lookup should use `GetSchema().target`. The JSON text helpers it uses move to a public header with the string first in the argument order. The `Schema::inputs` comment should say the target is read like a predictor, by position or by name. The `ByteSource` comment should mention `ScoreEach`.

Tests should pin down the following:
- A by-name model whose target is also an active field lists the target last among `inputs`; one that never reads it does not.
- JSON Lines in or out through `ScoreCsv` produces the same bytes the CLI produced before, including when the input is empty, where the columns fall back to the predictors.
- `ScoreEach` calls `Begin` once with the checked columns, then `Take` for every record in input order, with outcomes matching `ScoreCsv`.
- An exception thrown from the sink comes out of `ScoreEach`.
- The evidence `missing` and `unknown` overrides affect both entry points alike.